The report tests build their test-case results by calling the result factory on TestResultList directly, and the same call is copied into the shared fixture and into several report test files. Any change to how a result is created would have to be hunted down across all of them. The shared fixture also uses the bare severity names INFO and FATAL, which are easy to confuse with other same-named symbols. I want one shared way for tests to create a result of a given class for a given test case, and severity levels written so they are unambiguous. The golden output must stay identical.

Today FillFixedList in the shared test header builds three results (a default, a generic and an NMT command result) by calling TestResultList::CreateTestResult with a result type and a test-case id. The verdict-counting and HTML statistics tests repeat that exact call inside their loops. Nothing is broken yet, but construction is spread over at least three places. A result probably belongs to the catalogue group of its test case, and if that grouping ever needs extra setup, every copy would have to change in step. The errors use INFO and FATAL unqualified, which only resolves through whatever makes those names visible in the header. That is fragile.

I will add a small inline helper next to ExpectGolden that takes the type and id and returns the unique_ptr<TestCaseResultBase>. For now it just forwards to CreateTestResult. All the test sites will call it instead, so the shared fixture and the other report tests name one entry point. I prefer a plain helper over a fixture class or macro because the callers are free functions and lambdas inside TEST bodies. Keeping it as a thin forwarder means behaviour is unchanged today. I will also write the severities as Quarvel::INFO and Quarvel::FATAL, which still need to be checked as the right scope for these enumerators. I will rewrap the long AddError line for readability.

Every other test file that still calls the factory directly needs a search and should switch over. The casts to GenericResult and NmtCommandResult depend on the factory still returning those concrete classes for RESULT_TYPE_GENERIC and RESULT_TYPE_NMT_COMMAND. The existing golden comparisons and verdict counts should pin this down. They must produce byte-identical output, which shows the helper and the qualified severities change nothing observable.